Loading the Pluto table reports failure as a plain string, where an empty string means success. Other loaders in the project, such as the program-text loader, are moving to a common way of reporting results: a success value, or an error carrying its message. The Pluto table stands apart from them, and every caller has to remember to compare against "". The wanted outcome is for Load and LoadFromString to report success or failure the same way as the rest of the project, with exactly the same one-line messages as today. Callers and tests should check for success directly instead of comparing strings.

Right now PlutoTable::Load and PlutoTable::LoadFromString both return std::string. Success is "" and any other value is a one-line message. Load checks several things in turn: that the path is a regular file, that its size can be read and is within kMaxFileSize, that it opens, and that a single fread fills the buffer. Then it hands off to LoadFromString. LoadFromString parses line by line. Line-specific problems go through LineError, which prefixes "Pluto table, line N: ". The function also rejects an empty table and a table shorter than kRequiredLines. minutes_ is cleared at the start and only replaced once everything has passed.

The project has a shared result type. Its header appears to be util/result.h, and the program-text loader now includes it. The type offers Status for success-or-error, Error, and the helpers Fail and Ok. The program-text loader builds its failures with Fail(message, code). The Pluto table has no numeric result code to carry, so plain Fail(message) is enough here. LineError keeps its role, but it now returns an Error rather than a string. That way the parsing loop's "return LineError(...)" keeps working unchanged, provided an Error converts to Status. The message text must stay word for word the same, because tests search error messages for expected fragments and require them to contain no newline. I'm choosing this over a bool plus an out-parameter because the rest of the codebase is converging on Status.

Edge cases should behave as before. The file-size check still reuses ec from file_size. A short read still reports "cannot be read". Failure still leaves the table unloaded, because minutes_ is cleared first and only assigned on success. The header declaration has to change to Status along with the includes. Every caller that compared against "" or printed the string now needs a look, because they must switch to checking the status and reading message().

The tests should assert success through a shared Succeeded helper rather than comparing against "". For broken tables, a test should check three things: that the Status is false, that message() contains the expected fragment with no newline, and that IsLoaded() is false afterwards. That also holds after a previously good load. The nonexistent-path case should likewise check the failure and its message.